When the program is started from a shell with a relative file name, for example `oscillarium broken.opz` run inside the folder that holds the file, it looks for that name in its own installation folder instead of the folder it was started from. The file is missing there, or the wrong one is used. Names given on the command line should be resolved against the folder the user started the program from, as any command-line tool does. This should be covered by a start-up test.

In `main`, after the `QApplication` is created and the random generator is seeded, the program switches the current directory to `QCoreApplication::applicationDirPath()` so that packs and documents with relative names are found next to the executable. Later it turns each remaining `argv` entry into a URL with `QUrl::fromLocalFile` and passes the list to `openFiles`. By then the current directory is the program folder, so a relative argument is resolved against the wrong place. I think `fromLocalFile` probably leaves a relative path relative, and the lookup happens afterwards against whatever the current directory is at that point.

I don't want to drop the `QDir::setCurrent` call, because other relative lookups rely on it. The smallest fix is to capture `QDir::current()` before that call, then make each argument absolute with `absoluteFilePath` when the URLs are built. Absolute arguments pass through unchanged, so the only behaviour that changes is for relative names.

For the test, the start-up fixture's `runAndClose` needs an optional working folder, which it applies to the `QProcess` only when it is non-empty, so existing callers keep working as before. In a temporary folder, the test writes a file named `broken.opz` that is not a valid archive and runs the program with that bare name from there. It then checks for a clean exit and a log line with the file's canonical path followed by " not installed: Invalid file format". That log line proves which file the program actually opened, and the canonical path keeps the check stable if the temporary folder sits behind a symlink.